The initial monitor reply can be very large, and the client should use up its rows as it applies them rather than hold the whole reply in memory first. JSON-RPC does not fix key order, though, so a server may write the reply's id before or after its result. The outcome must not depend on that order. Good rows are delivered. An undecodable row and an unknown table are logged with their codes and skipped. A reply whose structure is wrong drops the session with the reason and delivers none of its rows. This needs a test that covers both orders.

Right now the client reads each incoming message with a plain json::parse when no stored-row streams are open. Otherwise it uses StoredRowStream::ParseMessage with a callback that looks the id up in streams_. The monitor reply is then probably applied from a fully built json through MonitorReplica::ApplyInitial. I want monitor replies collected into a dedicated reply stream and applied row by row, freeing each row's columns as it goes. That only works if the client knows, before reading the result, that the message is a monitor reply. So the parser has to be picked from the id.

To pick it, I can run a SAX pass that stops at the first top-level "result" or "params". It records the id only if that id is read first and is unsigned. This is cheap and never materializes the result. When the id comes after the result, the peek finds nothing. That reply must still be taken, presumably through the ordinary parse path, and the observable outcome has to match. I'd rather handle both orders than require id-first, because the server does not promise an order. The in-flight monitor reply state must also be cleared on disconnect, alongside pending_.

The fake peer needs a way to write monitor replies with the result before the id, as it already can for transact replies. The test then runs the good case under both orders, and each error case under one of them. The rows are listed b2 then a1, and the check expects a's body before b's. So delivery order is probably by uuid, not reply order, and the two paths must agree on that. Row c3 with {"oid":5} must be skipped with LCP03005. The NO_SUCH_TABLE table must be skipped with LCP03004.

The error cases matter most. A row d4 of kind "insert" sits after good rows in the id-first case. The table "RULE":[] appears in the id-last case. Each must drop the session with "monitor reply: " plus the reason under LCP03003, and leave zero barriers and zero updates. Since the structure is checked before the first row is emitted, even earlier good rows must not reach readers. The shared messages (unknown kind, table not an object) should come from one place so both paths log identical text.